Writing a large document's output (for example JSON for a text of a megabyte or more) into a string uses far more memory than the result needs. The string grows by doubling, so old and new buffers coexist at each step. Peak memory should stay close to the size of the output.

Today write_to_string starts with an empty std::string and feeds it through StringAppendBuffer in 4096-byte chunks. Each time the string fills, it reallocates to a larger buffer and copies the text over. Near the end of a big document the old and the new buffer are alive together, so peak memory is well above the final text. The caller often knows roughly how much will come: JSON runs a dozen or more bytes per byte of source text. So I'll let callers pass an expected size, defaulting to 0, and reserve it before writing. Reserved but unwritten room mostly costs address space rather than memory. Existing callers that pass nothing keep today's behaviour, since a reserve of 0 does nothing.

The reserve must never make the call fail. An overestimate could throw std::bad_alloc or std::length_error, so I catch std::exception around it and let the string grow as it does now. That needs <exception> and <cstddef> for std::size_t. The caller that writes a Blackboard should pass text_length times a per-byte factor only for texts of a megabyte or more. Small documents keep reserving nothing. Tests should check that the output is identical with and without an expected size, including a huge expected size that cannot be reserved.